The dialog and flow tests only check in a few places that the user ID and password never reach the debug log. The cases that do check look for the clear text and one Base64 form. They miss the "user:password" text, a second Base64 encoding, and qDebug's escaped rendering of non-ASCII characters. The ignored-OK path with an empty field, the cancel path and the nothing-ticked flow check nothing at all. Every path that handles a credential should prove that no form of it leaks into the log.

Today okBuildsCredentialAndEndsWithoutPlan loops over the user, the password, DiaPass_FileInfo.Base64 and "pa:ss", asserting with QVERIFY2 that the raw log text contains none of them. TestFlow::updateRuns does the same with a credential cut out of the authorization header. Each test lists its own secrets and matches only the exact string. qDebug writes quoted values with non-ASCII characters escaped, so a password with accented or other non-ASCII characters could show up in the log in an escaped form that a plain contains() never matches. okIgnoredWithEmptyField, cancelKeepsSetWithoutCredential and nothingTickedEndsInStartErr don't capture the log at all.

Instead of copying the loop into more places, I'm putting the knowledge in the shared log-capture header. LogCapture::secretsFound runs each secret through qDebug, strips the surrounding quotes, and reports every secret it finds either in clear or escaped. credentialForms builds the forms a credential can take: the user, the password, "user:password", the Base64 of its Latin-1 bytes (what the camera receives), and the Base64 of its UTF-8 bytes if that differs. Asserting QCOMPARE against an empty QStringList names the leaked forms when a test fails, which is more useful than one QVERIFY2 per secret. Empty secrets have to be skipped, because an empty string is contained in every log. That matters in okIgnoredWithEmptyField, where the user or the password is blank by design.

In the dialog tests, a LogCapture is created before the dialog in the empty-field and cancel cases. Those cases assert on the typed values ("admin"/"secret" for cancel), and the OK case keeps its extra "pa:ss" check. The flow tests need the same treatment. The tests should confirm that none of these paths leaks any form, while the existing order checks on the DEBUG lines keep passing.